A few lines in the wake benchmark run past the project's line-length limit. One is a comment above `measureWake`, the other is the `StalledWriteWake` buffer declaration with its trailing comment. The file should conform to the shared formatting style like the rest of the code, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark file has two over-long lines. The first is the comment explaining that `operation` blocks on the link, the interrupt comes `lead` later, and the iteration's time runs from interrupt to return. The second is the one-megabyte `block` of 0x5A bytes in `StalledWriteWake`, which carries a trailing note that nobody reads, so the write stalls once the buffer is full. Other files in the project are being reflowed to the same column limit, with access specifiers indented and includes reordered. This file should match them.

I take the formatter's output as it is rather than rewording the comments to fit. That keeps later formatter runs a no-op. It does mean the trailing comment ends up oddly aligned after the wrapped constructor argument. Nothing semantic changes: the buffer size, fill byte, benchmark registration, iteration count and manual timing all stay identical. No test is needed beyond the benchmark still building and a format check passing.